Cells written to the sheet can hold only a number or a text, and a text that reads as a number is always turned into one. An instrument that sends "1.5" to mean something other than a decimal gets its value changed. A timestamp is written only as plain text, which cannot be sorted, charted or subtracted. Writers need a way to keep a text exactly as it came. They also need to write a local date and time as a real date-time value, shown to the millisecond.

Today CellValue is a variant of double and QString. The session's setBlock stores a double as is. It runs any QString through numberFromText and stores the number if one comes back, or the text if not. So there is no way to write text that must stay text even though it parses as a number. A time of day can only arrive as a string. I plan to add two alternatives to the variant: a LiteralText struct wrapping a QString with a defaulted ==, and a QDateTime. I use a wrapper struct rather than a flag beside the QString because the variant then stays one value per cell, though existing visitors must handle the new alternatives. Defaulted equality keeps CellRow comparable in tests.

Other code has to follow. The cell converter in setBlock must store a LiteralText's text untouched. It must turn a QDateTime into a serial day, counted from 30 December 1899, with the milliseconds of the day as the fraction. Every column whose first row holds a date-time gets a date-time number format across the rows written. That format comes from a per-book lookup, since the format code must be read in English. This header needs QDateTime included. Any std::get<QString> on a cell must now check first, because LiteralText or QDateTime would throw. Tests should pin down three things: "1.5" given as LiteralText stays text, a known date-time gives the expected serial value, and the date-time column gets the format.